The info window is supposed to open by growing in 200-twip steps past its designed 5790 to 5800 twips wide. Today the growth apparently finishes before the click that opens it returns, so the user never sees it happen. The growth should play out while the application keeps handling events, and the window's test should check this. The window test should also move to the new way window tests are set up to run.

Right now opensOnceBesideTheMainWindow checks that the window is 5800 twips wide (give or take a pixel) as soon as openInfo returns. That pass tells me the steps most likely run in a loop inside the click handler, so nothing is painted between them. I want the steps driven by the event loop, probably with a timer, so each one shows. I can't check for exactly the first step, because Windows' narrowest window is wider than the first few steps. So right after the click I'll only require the window to exist and be under half its final width, px(2900). Then a QTRY_VERIFY waits for it to reach px(5800) within a pixel. The rest stays as it is: the LeftEdge cases (a free space of exactly 0 counts as room), the top level with the main window, a second openInfo returning the same widget, and the link going to the browser. I'll reword the comment to say the growth happens while events go on.

The window tests are also moving from VELNIX_REGISTER_QTEST and test_registry.h to VELNIX_WINDOW_TEST_MAIN from window_test.h, so this file follows. Elsewhere, modal boxes move onto the platform. DesktopPlatform gets showMessage, askToConfirm, askForTableFile and askForTableHeading. The fake's confirm, questions, tableFile and headingAnswer replace the old static test hooks in the main-window and check-panel tests.